When a code in the watch list gets no quote back from a successful fetch, the ticker says nothing, so the user cannot tell a bad or delisted code from one that is just slow. The refresh tooltip should name every code that got no quote.

In Render, once fetched.result is FetchOk, the code walks the batch up to std::clamp(batch.count, 0, MaxQuotes) and builds QuoteRecords. Any configured code the server did not answer simply never shows up, and nothing records which ones are missing. The window's strip tooltip already takes the refresh age and failed-attempt time, so the natural place to surface the gap is the report Render fills in. I set report.missingCodes to the joined list of codes without a quote, using helpers from a new MissingCodes header. I compute it only on a successful fetch. A failed fetch already has its own tip, and listing every code as missing would mislead.

The cycle then exposes MissingCodes() and passes it to StripTipText. That probably needs the report to carry the string across threads safely, which I still need to check. Comparing settings codes with batch records has to ignore case, because index codes like 1A0001 may be stored in lower case. Leading commas in codeList should produce no empty entry. A window test with ",600000,999999" should show the refresh tip ending "；没有行情: 999999".